The plot command of the CLI only writes SVG or PNG charts. The window, though, can export a PDF report of a file: a landscape A4 page with the chart, the file's name and recording time, the sampling figures from its header and its comment. Scripts cannot produce that report without opening the window. I want `plot FILE -o OUT.pdf` (or `--format pdf`) to write the same report page, in English or in Russian with `--lang ru`, and to reject any other language. Error messages should list pdf among the accepted formats. An overlay's legend row should show its shift.

Today the plot command accepts only two formats. The format enum has just Svg and Png, and both the `--format` check and the check on the output's extension tell the user "svg or png" or ".svg or .png". The plot module draws the chart as the clipboard copy draws it and renders that to an image or an SVG. The window can already lay the chart out as a report page with the file's texts. The chart library probably has a report type for this (something like chart::Report in chartreport.h), so the CLI should reuse that page instead of building a second layout of its own.

The CLI has no window to take the report's texts from, so it has to build them from the file itself. The name is the file name, which also becomes the PDF's title. The recording time is the file's modification time. The header supplies the sampling frequency overall and per channel, the sample count overall and per channel, the duration, the channels, averaging in the controller and the range. The comment goes in as well. I render the page with QPdfWriter at landscape A4. Language is a real concern. The window's report is translated, so the CLI has to load the Russian translation when `--lang ru` is given. Then the dates and numbers follow the locale: "05.03.2024" and a decimal comma in "1,164 с". An unknown language such as "de" must fail with exit code 2, like every other bad option.

The messages for a bad format or extension have to name all three formats: "svg, png or pdf" and ".svg, .png or .pdf". The existing out-of-range test already checks that each message names its range, so it only needs the new wording. The same holds for the jpeg case. The overlay legend also gains its shift: the row for b.kdx now reads the file name, the shift "+2.5" and the unit "мс". The test joins the SVG's text elements, because the unit lands in a separate text node, and counts exactly one such row. The overlay's channels still have no legend rows of their own.

For the PDF test, reading the page back as text is the honest check, and pdftotext and pdfinfo do that. Those tools may be missing on a build machine, so the test skips when pdftotext cannot be found rather than failing. I write a file named "run 7.kdx", whose space exercises quoting and the title. It has T1 and T3 with controller averaging, 250 frames and 291 µs per channel sample. I set its modification time to a fixed moment so that the "Recorded" line is predictable. pdftotext's output is simplified, which collapses whitespace and makes the phrases comparable regardless of the page layout.

The test then pins these down for both languages: the file name, the comment text, the recording time in each locale's form, the sampling frequency and per-channel frequency, the sample counts, the duration with the right decimal separator, and the averaging line. In English it also checks the channel list and the range line. From pdfinfo I check the title and the A4 landscape size. Different poppler versions print the size either rounded or exact, so I accept both "842 x 595 pts (A4)" and "841.89 x 595.276 pts (A4)". Finally, `--lang de` must exit with code 2.

Elsewhere, other tests in the same change move with the report. The app's print test now expects the report page rather than a chart in the upper half. The stats test compares values at the digits they are written with. Those live in their own files. Here, I only need the new includes for QDateTime and QStandardPaths.